Loading stored app data is slow when it holds many history entries. Each page address is parsed and copied. Its icon address is then derived by parsing the page address a second time, and the icon address stored in the file is parsed yet again, even though it is almost always exactly the derived one. Sanitizing should give the same results with far less repeated parsing and copying.

Today webAddress() reads text into a WebAddress holding the stored text and whether it has a host. faviconURL(std::string_view) parses its input again to build "scheme://authority/favicon.ico". The sanitizer therefore parses each history entry's address, then the same address again for its icon, then the stored icon text, and it copies strings it could take over.

I want WebAddress to also record originLength, the length of "scheme://authority" at the start of its text, or of "scheme:" when there is no authority. With that, faviconURL(const WebAddress&) can append "/favicon.ico" to that prefix without a parse. isFaviconURL(text, address) can compare against the prefix and the path without building the string, so the sanitizer can keep a stored icon that matches as it is. webAddressFrom(std::string&&) lets a caller hand over text that needs no trimming, and that text is moved into the result when reading leaves it unchanged.

Tests must check that faviconURL(address) equals faviconURL(address.text) for addresses with ports, user info, queries and fragments, and for addresses without an authority. They must check that isFaviconURL agrees with that equality. They must also check that webAddressFrom matches webAddress both for text that gets escaped and for text that does not. The defaulted operator== now compares originLength as well.